When the calculated pattern is filled with no derivatives, each point of a block is summed on its own through PNTCAL. That per-point walk over phases and reflections is slow for large patterns. I want the whole block computed in one pass. Every point's value must stay bit-identical to today's, with each point's terms added in the same order as now.

Today CALPAT runs PNTBLK to fill the per-reflection profile rows for a block. It then loops over the points and calls PNTCAL for each one whose PTFLAG is positive, with derivatives switched off. That call walks PTREFL for each phase and accumulates RFICAL times the profile value. The rows already hold every reflection's values across the points its window covers, so the per-point call mostly repeats indexing work. I'll add a block-wide sum declared beside PNTBLK. It goes reflection by reflection over the rows, so each point still gets its terms in PTREFL order and the result matches PNTCAL exactly.

For that, a row must remember which points PNTBLK filled, because the buffer is not zeroed. So PNTWRK gets per-row first/last point arrays, resized in size_rows and set in PNTBLK, including rows where jb < ja. A point whose reflection range excludes r must add +0. I'll use a bitmask rather than a branch so the loop vectorises, and a sum starting at +0 never turns into -0. Points with PTFLAG ≤ 0 or an empty range must come out 0. A test should compare this block sum against PNTCAL bit for bit over mixed flags, phases, and partial windows.